Both file dialogs (the multi-open dialog and the encoding save dialog) read the name box and folder in UTF-16 and keep them as members only so that each can later pass them to UnspelledNames. The step is duplicated, and nothing ties the two raw strings to that single use. Each dialog should instead get, at OK, just the list of names the code page cannot spell.

Today the header exposes NameBoxText and DialogFolder. CMultiOpenDialog and CEncodingFileDialog each store their results in m_wideSpec and m_wideFolder in the CDN_FILEOK handler. After the dialog returns, each calls UnspelledNames(m_wideFolder, m_wideSpec) itself. The wide strings have no other use. So both classes carry two members, clear them, and repeat the same pairing of calls. I'll replace the two exports with one function, UnspelledChoice(dialog). It reads folder and name box whole and returns UnspelledNames of them. NameBoxText and DialogFolder move into the implementation's anonymous namespace, and that file now includes FileSelection.h. The encoding dialog no longer needs that include.

In both Run methods the handler fills a local vector captured by reference. The multi-open dialog moves it into m_unspelled. The save dialog takes its front() when the vector is not empty. The four wide members go from the class headers. The handler still answers only CDN_FILEOK, so cancelling leaves the vector empty. Tests should pin down that a name the code page lacks is still reported and not opened or saved, and that ordinary names pass unchanged.